In the statistics window, the Minus and Plus buttons that narrow and widen the name column have no sensible limits. Pressing Minus should stop once the column is as narrow as its widest word and its heading allow, with no cell text cut. Pressing Plus should stop once the column fills the grid's visible width, without running over the scroll bar. A press past either end should change nothing. The first press back the other way should then show a change at once, not be used up by presses that had no visible effect.

Today the grid's layout already widens each visible column so that no word is cut and its heading shows. So a column stored narrower than that is displayed at the fitted width anyway. If Minus only lowers the stored width, presses past that floor change nothing on screen. They still pile up, and the following Plus presses are spent climbing back before anything shows. The fix is to clamp the stored width at both ends. The floor comes from the table view: it runs the same fitting rule as syncLayout with a requested width of zero. The ceiling is the width the grid shows. To share that rule I pull the margin calculation, the cached text measurement and the "raise until no word is cut and the heading fits" step out of syncLayout into helpers. ReportTableView and ReportGrid then expose the narrowest and widest widths. The buttons in frmStats probably need to clamp against these, which still needs a look.

The test has to pin down the behaviour rather than fixed pixel values, because fonts and styles vary. It presses Minus until the width stops changing and checks that at least one press counted and that no cell is cut. It then checks that one more Minus keeps the width and that a single Plus immediately widens it. The same goes at the top: the width must equal the viewport width, and the frozen view must match it so the frozen column does not cover the scroll bar.